The editor exists only headless today. Opening it from a VST host (kEffEditOpen) always answers 0, and closing answers 0 as well, so no host ever shows the plug-in's UI. Labels never draw or measure anything, because no font is ever made. Where the platform allows it, the editor should open a real window inside the host's parent window and close it again. Labels should draw and measure with system fonts. Snapshots of an open editor must not paint the window from another thread.

Today DrawLabel returns true for an empty text. For anything else it calls FontForStyle if no font is cached and then returns false, because there is no GDI text layer, and the rect and measure arguments are ignored. To fill this in I want DrawLabel to draw into the back buffer or, when measuring, compute the text extent and then place the rect by alignment. The placement arithmetic needs no platform, so I am making it a static PlaceMeasuredText. That lets a test pin it down directly: left keeps the left edge, right keeps the right edge, centre takes the truncated midpoint minus half the width, any other align value counts as right, and the top stays where it is. I am also documenting that there are no system fonts outside Windows, so off Windows the result stays false.

For windows, the editor's interface gains two virtuals after the fixed slots. HasSystemWindow defaults to false, so the headless editor keeps working. The entry point for opening a window refuses to call OpenEditorWindow when it is false, which lets kEffEditOpen answer 0 on Linux while kEffEditClose answers 1 whenever an editor exists. The existing module test that expects 0 for both opcodes has to change to match.

SnapshotEditor currently calls RedrawRect itself. With a window open, painting belongs to the user-interface thread only, so a snapshot taken from another thread would race with it. CopyPresentedFrame instead copies the frame the window last presented, without painting. It returns false when no system window is open, and the snapshot then falls back to redrawing and copying the back buffer as it does now.